On a small desktop such as a 1280 × 720 screen or a handheld, the window opens smaller than the design's minimum size. A window manager that enforces that minimum then holds the window larger than the screen, so its bottom goes off-screen. The minimum should scale with the interface and never exceed the size the window opened at.

Today `setMinimumWindowSize` passes its width and height straight to `SDL_SetWindowMinimumSize`. `fitWindow`, meanwhile, can shrink the window to fit the display. The cases pin this down: a 1280 × 720 desktop gives a 640-high window, and 800 × 600 gives 760 × 520. A fixed minimum like 980 × 700 is then bigger than the window itself, and a window manager that honours it pushes the window past the screen edge. Below the design height the layout already shortens itself, so a smaller minimum is fine.

I want one pure function that takes the stored `windowFit`. It multiplies the design size by `fit.scale`, cutting toward zero, then clamps each side to `fit.width` and `fit.height`. Keeping it separate from SDL makes it testable. With this, `setMinimumWindowSize` takes the size at interface scale 1. Any caller that scales its arguments itself needs a look, so the scale is not applied twice. The test should cover several desktops and scales. At 1920 × 1080 the scaled design size is unclamped: 1289 × 921 when scale 2 is asked for, since the fitted scale is smaller than 2. Height alone is clamped at 720, and both sides are clamped on the small screens.